The chord-root line in the demo track renderer's Render loop is hard to read. It repeats the progression lookup and chooses between the major and minor tables inside a single expression on every beat. I want it simpler to read and change, with the rendered audio staying exactly the same.

Each beat, Render takes the bar's step from progression[bar % 4] twice. It picks (plan.minor ? minor : major), indexes that table with the step modulo 5, and adds 12 when the step is 5 or more. The result is correct, but the lookup and the table choice are packed into one wrapped expression. That makes it easy to get one copy of the index wrong when editing. I read the step once into a local degree. I index a scale table that is meant to be the major or minor table for this plan. That scale needs to be (plan.minor ? minor : major) and chosen before the loop. I still need to check that it is declared that way, because otherwise the line won't compile or will use the wrong mode.

The arithmetic has to stay the same. That means the index stays degree % 5, and the octave jump stays at degree >= 5 rather than > 5. Steps of 5 and above must still wrap into the table and go up an octave. Bass, pad and the beatInBar timing are unaffected. A test should render a fixed TrackPlan in both major and minor and check the samples match the previous output, so any change in pitch shows up.